JACK tests can only run one test server at a time, across every test program that ctest runs side by side. So they queue up behind one another, and no test can start two servers at once. We need a test that opens our JACK client on two servers from two processes at the same moment. That case used to fail for real, because two clients of the same name took each other's socket while opening. Test servers should be able to run two at a time, and the test's own probe client should not collide across processes.

Today JackServer names its server after a fixed slot, and it holds that slot through a lock file in the temp folder. This way the registry of at most eight servers gets reused instead of filling up with entries from killed servers. kSlots is 1, and the comment says a second concurrent server's driver was seen failing to open, which was never looked into. That failure now has a probable cause. While a client opens, libjack listens on a socket named only after the client name and the uid, not the server. So two processes opening a client called "probe" at the same time, even on different servers, clash.

I'm raising kSlots to 2. That lets one test hold two servers, and two test programs each run one. Two slots still leave plenty of room in the registry. I'm rewriting the comment to say why two slots exist, and dropping the "not looked into" note.

JackProbe opens a client named "probe" in every process. Two test programs probing side by side would hit the same socket clash. Giving the probe a name that carries getpid() avoids the clash without any locking in the test helper. Our driver's own client keeps a fixed name, so that side needs a turn-taking lock around jack_client_open instead. The new test should start two servers, run a child process that opens and closes our client on the first server again and again while the parent does the same on the second, and expect no failed opens on either side.